The SFTP dual view has three rough edges. The clash dialog reads "1 file(s) already exist…" instead of using proper singular and plural forms. A failed drop between the panes shows raw wrappers such as "Exception:" or "NativeError(...)" in the banner. The two panes are forced to equal widths, so one pane's minimum width can squeeze the other. Users should see clean, grammatical messages and panes sized by what they show.

At the moment conflictText builds its message from a single tr string with "file(s)". I want it to go through ui::trn with distinct singular and plural forms keyed on the clashing count. The existing English and Spanish test expectations then need to become "1 file already exists…" and "1 fichero ya existe…", and the Spanish catalogue probably needs the plural pair too. The drop failure path in runDrop appends async::printedForm directly to the banner text, so the user sees the exception's wrapper. The lookup code already strips "NativeError(" and ")" through its own private helper. Rather than copy that, I'll move it into a shared helper in a common failure_words header and call it here and in the browser notifier's failure lines. That is better than erasing every ")" as the old helper did, which would also mangle parentheses that belong in real messages. The debug log should still get the full printed form.

The homogeneous setting on panes_ makes each pane take exactly half the width. The larger minimum of the two then sets the minimum for both, so I'll drop it and let the panes share space by their content. The comment above it needs updating. The tests should pin the exact banner text: "Could not transfer the dropped files: the folder went away" with no "Exception: " prefix, and the tunnel message with no NativeError wrapper.